When the reverb's decay setting ramps, the block-based processing path for the late networks is skipped and every frame is processed one at a time, which costs far more CPU during decay changes. A decay ramp should keep the faster slice path. Each frame must still use that frame's own feedback gain, so the output matches frame-by-frame processing.

Today ModulatedDelay::step always feeds back with the member gain, and tickBlock runs a whole slice on that single value. DampedComb does the same in its step and tickAdding. That is why lateNetworksStandStill treats a decay ramp as disqualifying. During the ramp the loops' gains change from frame to frame, so a slice run on one gain would be wrong. I want to lift decay out of that check. The reverb can store each loop's gain for each frame while the early stages run, and the loops can take those gains per tick.

For the modulated delay, step gets an explicit feedback argument. tick passes gain, and tickBlock takes an optional gains pointer that falls back to gain when it is null. A null default keeps existing callers that have no ramp on the cheap path, with no copying. The output read happens before the write, so the per-frame gain only affects what is written back into the loop, which is exactly where decay acts. A test should pin this: a slice run through a decay ramp must match frame-by-frame ticking sample for sample, and a null gains pointer must leave output unchanged.